Selecting nodes by number with a range like "1-1000000000" builds every number in that range, even though only a handful of hosts exist. This burns time and memory. A range should cost no more than the host list does, and still warn once about the part that matches no node.

Today `expandNodeNumbers` takes each valid "a-b" item and pushes every integer from start through end as a string. Only afterwards does `FilterNodeNumber` match those strings against the hosts. The work is therefore set by the width of the range the user typed, not by how many hosts there are. Filtering out indices that have no node later does not help, because the cost is already paid during expansion. So I cap the range at the source. I give the function a `hostCount` argument and stop each range at the smaller of end and `hostCount`. I compare end as unsigned against the size_t count. The part that is dropped gets a single warning. It shows "beyond-end", or just the one number when only one index is cut. It reuses the wording "Manifest file does not have a node for the input index: …, Hence ignoring". That wording is probably what per-index misses already produce. So one line stands in for millions.

There are edge cases to get right. When start is already above `hostCount`, the function emits nothing, and the warning should begin at start, not at `hostCount`+1. A range that ends exactly at `hostCount` must not warn. `FilterHostsUnion` passes `hosts.size()`, and any other caller still needs a look. Tests should pin down all three cases: a range partly beyond the hosts, one entirely beyond, and one entirely within. They should also check the warning text.